While a download of a file that was not there before is running, a visible partial file such as ".t1.txt.pel-part" appears beside the target. Users see clutter and half-written names in their folders. For a new target, nothing should show in the folder until the body is stored complete. A body that breaks off should still leave a marked partial that a later try or run can resume.

Right now the temp file takes a named partial in the target's folder as soon as it is constructed, working through the partial names until one is free. The body is written there and then renamed over the target. That is why the thread-operation test sees ".t1.txt.pel-part" among the entries during the download. For a fresh target I want the decision put off until the first body comes. If the run's folder listing shows nothing of the family name, and the folder keeps attributes, the body can go to an O_TMPFILE file with no name and be linked into place at commit. It must fall back to a named partial when /proc/self/fd is missing.

There are edge cases. A body that breaks off has to become a marked partial, and the listings then need to learn that this run made it, so a retry looks it up instead of deferring again. A page that arrives between tries must not wipe the bytes kept for resuming. In this test I only change what is expected during the download: the user's files and nothing else.